When a conversion is stopped partway with Ctrl-C or a termination signal, the tool should leave the folder exactly as it was: no half-written or temporary output files. It should report "zephyrion: interrupted" on standard error and exit with status 1. Today there is no way to test this, because the CLI test harness can only run the tool to completion and wait for it. We need a way to start the tool in the background, send it a signal while it is busy converting, then collect its exit status and output. That lets the interruption behaviour be pinned down by a test.

The harness runs the tool through runWithOutputFiles, which forks, redirects stdout and stderr into files, execs, and then blocks in waitpid before returning. runTool builds the command by putting ZEPHYRION_TOOL_PATH in front of the arguments, optionally wraps it in script(1) for a terminal, and reads both capture files back. Forking and waiting happen in one step, so a test cannot act while the tool is running. An interruption test needs to send a signal at the moment the output's temporary files exist but conversion is still going.

I'll split the helper into startWithOutputFiles, which forks and returns the pid, and waitForExit, which does the waitpid and maps a normal exit to its code and anything else to -1. runTool then just chains the two, so its behaviour stays the same. I'll also pull the command building into toolCommand so both entry points share it. On top of these I'll add a ToolProcess class with a constructor that starts the tool, signal(int) that calls kill on the pid, and finish() that waits and reads the captures. It is copy-deleted because it owns a pid and a folder. I'm not reusing TempFolder for the capture directory; it has its own mkdtemp folder under temp_directory_path and removes it in the destructor.

The destructor matters for failures. If a test asserts and returns early without calling finish, the child would be left running and the capture folder left on disk. So when pid_ is still positive, the destructor sends SIGKILL, reaps the child, and then removes the folder with remove_all using an error_code so it cannot throw. finish sets pid_ to -1 so the destructor doesn't kill or wait on a reaped pid. signal is only meant to be called before finish. There is a subtle point with waitForExit: a child killed by a signal reports -1. The test expects status 1, which only holds if the tool catches the signal, cleans up, and exits normally. That is the behaviour we want to pin down.

The test writes two minutes of stereo clicks, runs convert with --block 16 and a --plot output, and polls the folder until two new entries appear, which are the outputs' temporary files. It then sends SIGINT in one pass and SIGTERM in the other. It expects status 1, stderr of exactly "zephyrion: interrupted\n", and the folder listing back to what it was before. The tool side needs signal handlers installed in main and a stop check after each block in both the main loop and the tail loop of convertAudio. The cleanup of temporary outputs on that path probably needs a look to confirm it also runs for the plot file.